The bulk-entry dialog for buying tickets only understands the original six bet kinds. Two new kinds are arriving, 馬単 and 枠連, and the dialog handles neither properly.

For 馬単 the rows should read as finishing places (1着, 2着), and マルチ should be offered as a form, just as it is for ３連単.

For 枠連 the player chooses brackets, not horses. Only brackets 1 to 8 should be choosable. Each checkbox should be read out with 枠 instead of 番. The empty-selection prompt should ask for 枠番 rather than 馬番.

This matters because screen-reader users depend on these labels to place correct bets.

At present rowNames picks the row count with `kind <= 4 ? 2 : 3` and labels rows "着" only for kind 6, so 馬単 would get "頭目" labels. Any kind number above 4 would also get three rows. The constructor adds the Multi radio button only for kind 6. update() shows every checkbox in a used row, names each one "…番", and prompts "馬番を選んで下さい" when nothing is selected. None of this knows about kExacta or kBracketQuinella.

For the row count I'll use horsesPerTicket(kind) instead of repeating the threshold. The expansion and parsing code already rely on it, so the dialog will agree with them, and new kinds won't need another special case. The "着" label and the Multi form extend to `kind == 6 || kind == kExacta`, because 馬単 is ordered the same way ３連単 is. The parser also accepts M for kExacta now, so offering the button matches it.

For 枠連 I'd rather keep the existing checkbox grid and hide the boxes whose number is above kBrackets than build a separate widget. Each box's text already carries its number, so `box->text().toInt() <= kBrackets` is a cheap test. A hidden box must also get an empty accessible name, so the name should follow the visibility flag, not just `used`. The accessible suffix becomes 枠, and the empty-line prompt becomes "枠番を選んで下さい".

One edge case: a box that was checked as 9 or higher before the kind changed would still feed into line(). The kind is fixed when the dialog is constructed, though, so this probably cannot happen. parseBulk also rejects brackets out of range with its own message.

Tests should check three things. For 馬単, there are two rows named 1着/2着 and a Multi form radio. For 枠連, the checkboxes for 9 and above are hidden and have no accessible name, the visible ones are named like "1頭目 3枠", and the empty prompt text is the 枠番 one. The existing kinds should keep their row names and forms unchanged.